tovex-render should work with any file name the file system accepts, not only tidy UTF-8 ones. A text named in GBK, with bytes that are not valid UTF-8, with a line break, starting with a dash, or close to the 255-byte name limit should still get its picture written beside it under the same name, byte for byte, with .jpg in place of .txt. Users do have such files. Separately, the test for names that are not UTF-8 currently leaves files behind in its temporary directory, and it should clean up after itself.

The existing test already writes `a\xff.txt` and `a\xfe.txt` through bash and runs the renderer on them. Afterwards, though, QTemporaryDir cannot remove the directory. It works with QString names, and names that are not UTF-8 do not convert back to the same bytes, so those files and the directory stay behind. The cleanest fix is to delete them inside the same bash script, once read.jpg has been copied out. I plan to run `find . -depth -name '*[! -~]*' -delete` under `LC_ALL=C`, so the bracket expression matches single bytes outside printable ASCII. The `-depth` option makes contents go before their directory. read.jpg and the other ASCII names are left for QTemporaryDir to handle as usual.

What is missing is coverage of awkward names in general. I want a data-driven test where each row gives a name in bash `$'...'` escape form, without the extension. The script expands it with `n=$'%1'`, so the bytes reach the file system exactly, with no QString round trip to mangle them. The rows cover GBK bytes, invalid UTF-8, an embedded `\n`, a leading `-`, 251 plain bytes (255 with `.txt`, the usual name limit), and 80 three-byte Chinese characters.

Each case writes `名字` into the text, which also checks that non-ASCII content survives. It then calls the renderer with `--` before the name. I expect the picture at `"$n.jpg"` and copy it to an ASCII picture.jpg so the Qt side can compare it with `expectedJpeg(AppendFooter("名字"), …)`. The script removes both awkward files itself with `rm -f --`, for the same cleanup reason as in the existing test. With `set -e`, a missing output makes cat fail and shows up as a nonzero exit, and stderr goes into the failure message.

The 255-byte case is meant to catch any temporary or intermediate name the renderer might build by adding a suffix. That would go over the limit, so this path in the renderer probably needs a look. The line-break and leading-dash cases check that argument parsing accepts `--` and that the output name comes from the input's bytes, not from some decoded or quoted form. The renderer itself may need matching changes for whichever of these it does not handle yet.